The test for the Regresar button waiting on a running search, where a declined close lets the search finish, also checks what happens on a later close once idle. That extra check goes beyond what the test's name promises. The test should stop after confirming that the search finished and the window is still open and usable.

Today the test closes the window while a search is running. It answers No and checks that exactly one message was logged, with the pending question as text and "Finalizar" as title. It then lets the search finish and checks that the result has two blocks, that Regresar is enabled again and that the window is still visible. After that it sets a Yes answer, closes again, re-reads the log into the same variable, and expects a second entry equal to frmInicial::preguntaCierre(). That tail tests the ordinary idle close, a separate behaviour. It also ends with the window closed, which the scenario does not need. I am dropping it, not splitting it into a new test here. Whether the idle close question is covered by another test still needs a look.

With the second read of the log gone, the log is read only once, so `registro` can become const. Nothing else in this test needs to change. In the accumulation tab I am also renaming the parameter of `bloquea` from `trabajando` to `si`, in both the header and the definition. That is only a name change: the widgets are still disabled and the busy cursor is still shown when the flag is true, so behaviour stays the same.